Forward search in a large, mostly untouched file is slow because every line is scanned on its own. The editor should get through long stretches of unchanged text with one scan, without copying anything, and still find exactly the same matches.

The line list keeps each line as an entry in FEntries. An unchanged line points into the loaded block through Data and Length and records its break kind in Break. An edited line is marked Owned. So a stretch of unchanged lines already lies in memory as one piece of text, with the original line ends between the lines. I want a const member that, starting at a line, gives that piece as a string_view and reports in `last` the index of its last line. The caller can then search it in one go instead of copying or joining lines. It returns empty when the first line is Owned or has no Data.

To grow the run, I walk forward from the first line. Each next line must start exactly at the end of the current one plus the size of its break: 2 for lbCRLF, 0 for lbNone, 1 otherwise. The walk stops at an Owned line, at a gap of 0, at a line that is not adjacent in memory, or at Count(). The view ends at the last line's text and leaves out that line's own break. Tests should cover:
- an untouched LF file and an untouched CRLF file, each spanning to the end;
- an edit in the middle that cuts the run before the edited line;
- an edited first line, which gives an empty view;
- a final line with no break.

Empty lines need a check too. If they carry no Data, the run probably breaks at them.